The export and restore command-line options only print "not implemented yet". Users want them to work. A restore must refuse while a running Tamsivo holds the same data directory, because that instance has the memo store open and would clash with a store that is replaced underneath it.

Today the single-instance code opens the data directory itself and does the flock on it inline. It retries on EINTR and treats "could not open" or "locking not supported" as held, so the socket decides. The command-line restore needs the same check: is the directory locked by a running copy? Copying that loop a second time invites the two copies to drift. So I'm moving it into the file I/O utilities as LockDirectory. It returns a three-way result: kHeld, kBusy or kUnsupported. Only kBusy blocks. On success it hands the descriptor to the caller through a FileDescriptor, and the caller keeps the lock by keeping that descriptor.

OpenFile already adds O_CLOEXEC and retries EINTR. I only check EWOULDBLOCK after flock fails, and every other errno maps to kUnsupported. The single-instance code then releases the descriptor into lockFd_. On kBusy or kUnsupported, lock.release() should give -1, which probably matches the old behaviour, but that is worth a look. A test should pin down three things. A second LockDirectory on the same directory returns kBusy while the first is held. It returns kHeld again once the first is released. A missing directory yields kUnsupported.